The start-up benchmark measures a minimal Qt window and the program's access screen in two separate blocks: all runs of one, then all runs of the other. If the machine's load shifts partway through, only one side absorbs it, and the ratio reported against the target becomes unreliable. A test program that never paints its window is also not reported. Its -1 goes straight into the ratio and can even produce an "ok". The comparison should expose both programs to the same conditions. If either fails to paint, the benchmark should say so clearly instead of giving a verdict.

Today `Avvio` takes a repetition count. It starts the program that many times and returns the best time to the first ready-read, or -1 as soon as one run fails to produce output within 60000 ms. `Startup` runs each program once untimed to warm the cache. It then calls `Avvio` with 7 for the minimal program and then with 7 for valmora, so all seven runs of one finish before any of the other begins. A burst of background activity during the first block inflates only `minima`, and one during the second inflates only `valmora`. That skews `rapporto` in either direction.

The failure path is worse. If either call returns -1, it becomes `minima` or `valmora` unchanged. A negative `minima` makes `rapporto` negative, and `Esito` tests `rapporto <= kObiettivo`, so a broken run reports "ok".

My plan is to make `Avvio` measure a single launch and return that time, or -1. `Startup` will own the loop and alternate the two programs, one of each per iteration, keeping the running minimum of each. Load drift then reaches both programs alike, and taking the best of each still filters out outliers. I could keep the count parameter and call `Avvio(..., 1)` inside the loop, but that leaves a loop of one. A single-shot function states the intent directly. I'll raise the count to 11 pairs, since alternating gives each program no more protection than before, and a few more samples help the minimum settle. The two warm-up runs stay, with their results ignored.

Inside the loop, if either result is negative I'll write a line to `out` saying a test program didn't paint its window, and return before any ratio or verdict is printed. A check afterwards could do this too, because `std::min` would keep the -1 as the minimum. `Avvio` has no callers outside `Startup` in this file, but I should search the project for other uses of the old signature. A test would be useful that points one path at a program which never writes output, and asserts that the message appears and no "ok" or "NO" line follows.